When the background poll of watched files pops up its question or an error box, the user never asked for it, yet the box behaves as if they had, for example by taking a keystroke the user was typing elsewhere. Boxes raised by the timer-driven check should be treated as unasked-for, so the user's typing is not swallowed or misapplied.

Today CheckChangedFiles stops Timer1, then runs PollWatchList inside Guarded with an OperationScope around it. Any question or error box shown during that poll is handled like one the user opened on purpose. Since the poll fires from a timer, a key the user is pressing at that moment can land on the box and answer it. I want a scope object created at the top of the poll, before Guarded, so that every box raised under it, the save-or-discard question and errors Guarded reports alike, is marked as unasked. Placing it outside Guarded matters because Guarded is probably where the error reports come from.

Alongside this I am replacing OperationScope with OperationFence in both CheckChangedFiles and CheckWatchedFiles. The headers switch to match, and InputTracker is included as well. That second path is user-driven, so it gets no unasked scope. Other users of the old header probably need the same rename, which I still have to check. A test should show that a box raised under the unasked scope does not accept input typed before it appeared, while a box opened on request does.